When a file that has a second hard link is the original of a duplicate group, trashing, moving or renaming its other name and then undoing that action leaves the original unusable. Linking the copy to it or deleting the copy then fails, because the original no longer matches what the scan saw. The program made both changes itself, so the original should still count as the scanned file, and the copy should stay actionable after the undo.

In UndoItem, a file gets back to its place either by RestoreFromTrash from rec.TrashedPath or by MoveFileNoReplace from target. Both are renames of a name of that file, and on the file's other hard links they move the change time on. The action records of those other names, and any record that holds the file as a group's original, still carry the old ChangeNs. So a later link or delete of the copy sees a changed original and refuses. The forward action already handles this through FollowHardLinks, which matches records against a Before identity and a link count. The undo path only calls FollowOriginalRecords(sameBefore), and that covers the recreated-name case alone.

I'll read the file's identity and link count from the source name just before each rename: rec.TrashedPath, but only when trashRecord is set, and target before the move. On success I'll call FollowHardLinks with that Before and the count, next to the existing follow calls. FollowHardLinks needs a declaration in the shared header. Its file also has to move FollowHardLinks out of the anonymous namespace so the order still compiles. Reusing it means the same rule applies on undo as on the forward action: a record follows only while its name keeps the recorded inode, size and modification time. An empty path leaves movedBefore unknown and the follow does nothing.

The test should give the original a second name, put that name away by trash, move and rename, and undo each one. Then it should link or delete the copy and expect success every time.